Measuring a large picture costs more memory and time than it should, because every grey level is held as a double, and so is every per-pixel working buffer: padded rows, neighbourhood extremes, edge maps and FFT inputs. I want pictures held in single precision so a measurement needs roughly half the memory and moves half the data. The results must keep their meaning. Callers must still be able to pass doubles of any magnitude, including values outside single precision's range. Any threshold reported back must stay in the caller's own grey levels.

In this file, interiorIsodataWide finds each pixel's neighbourhood maximum and minimum in two passes. First it runs along each row over a mirrored, padded copy into rowMost and rowLeast, which are full-image buffers. Then it runs down the columns into the row buffers most and least. Those extremes go into mostBin and leastBin, and each pixel's value is added to per-lane Sums. Every one of these buffers except the int mostBin and leastBin and the Sums, and the pixel pointer v, is double today. plateauLevel also reads each row of g.px through a double pointer. Once Image::px holds floats, none of these pointers compile, so this file has to follow.

I could keep the intermediates as double and convert on entry. That would keep two full-image double buffers and throw away most of the saving, since rowMost and rowLeast are as large as the picture itself. It would also buy nothing. A maximum or minimum of floats is one of those floats exactly, so computing the extremes in float is exact. The neighbourhood extremes therefore become float too, and with them padded, which has to match whatever padRow writes now that it is handed float rows. I should check that padRow's signature has moved to float. Float also doubles the lanes per vector in the max/min loops under TOVRA_WIDE_VECTORS, which is a welcome side effect.

The binning stays as it is. I expect (most[x] - lo) * scale to be worked out in double, because lo and scale are probably doubles, so the bins come out as before. The comment that the bins already fall within 0 .. bins - 1 depends on lo and hi bounding the values, and they are computed from the same floats, so it should still hold. I still want a look at where lo, hi and scale are derived. The Sums keep double count and sum, since accumulating many floats in single precision would drift. In plateauLevel only the row pointer changes type, and the values are widened where they are used.

Elsewhere the same switch runs through the project: the gradient sampling in grainsOf and sampleAt, the edge map in bandsOf, the FFT (now the fftwf routines), and the fuzzer. The C entry point takes doubles, so it has to bring them into float range first. It scales by a power of two chosen so the largest finite magnitude lands between 1 and 2. A power of two changes only the exponents, which keeps widths scale-free. When no background is given, it divides the threshold back by the same factor. Magnitudes near the limits of double are the edge case to mind, along with NaN and infinities, which std::max and std::min treat as they did before.

A test should measure a synthetic stripe picture at scales far above and far below float's range and expect the same widths, period and fraction each time. It should also expect the threshold to track the input scale. Comparing thresholds from interiorIsodataWide with a straightforward reference on noisy pictures, within a small tolerance, would pin down the float path.